A few lines in the test code run past the project's line-length limit. The cases are the violation messages in the counting echo service, a fixture accessor and a timestamp parse. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays consistent.

In CountingEchoService::send, two m_violations.append calls build their messages on a single line. One is the "which no host entry has" message and the other is the "outside loopback" message. Each call chains QStringLiteral with .arg(m_round).arg(address), and the line runs too long. The same kind of overflow shows up in the fixture's resultsView() accessor and in the inRun lambda's QLocale::toDateTime call. The fix is purely about layout. The formatter probably breaks long lines after the opening parenthesis and indents the argument. I follow that style and break after append( with the whole message expression on the next line. Splitting the string literal itself would make the messages harder to search for.

Nothing in the logic moves. The loopback check still sets request.valid to false, and the duplicate-ping and host-entry checks keep their conditions. The message text stays identical, so any test comparing violation strings is unaffected. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.